The temperature input file is read almost without checks. The evapotranspiration offset, slope and monthly coefficients A and B take any value, including non-finite ones. A month may claim more days than any month has. Station positions and elevations are not checked. Temperature readings of any size pass through. Bad values like these only show up later as garbage or overflowing discharges, with no hint of which record caused them. The loader should reject out-of-range values as it reads them, naming the record, the offending value and the allowed range, as the rain file and control file loading now do.

Right now INPUT_TEMP reads the evapotranspiration offset and slope, the two rows of twelve monthly coefficients, the days per month, the station table, and then the data records. The only check is that every month has at least one day. Everything else goes straight into ModelState. The evapotranspiration formula multiplies the coefficients by temperature, and the calendar divides by the month lengths. So a huge or non-finite coefficient, a 400-day month or an absurd temperature is accepted quietly and only becomes visible later in the run. In 4-byte reals that can mean overflow or NaN discharge. The simulation side is getting a guard that refuses such a discharge, but its message can only point vaguely at "the inputs". The better fix is to refuse the bad value at the record where it is read.

For the coefficients I write one local lambda, check_coefficients, that walks an array and fails on anything whose absolute value is not within MAX_ET_COEFFICIENT. I write the test as the negation of `fabs(v) <= limit` so that NaN also fails. The offset and slope come back as two separate scalars, so I copy them into a two-element array and reuse the same lambda rather than writing the check out twice. A shared helper is not worth it here, because only this loader uses these limits. The month check gets an upper bound of 31, and its message now says "every month has 1 to 31 days". That covers both ends of the range in one sentence, and a failure at either end reports the month number and the day count.

For stations, the rain loader is also starting to validate gauge positions, so both loaders call one shared check_station_position with a label such as "temperature station k". That keeps the row/column rule in one place. Elevation applies only to temperature stations. I check it against MAX_ELEVATION in the same NaN-rejecting way, which matches the check that read_param is gaining for stream-network cells, so both use the same bound and similar wording. The messages use shortest() from the text writer to format floats, which needs that include, plus <cmath> for fabs.

Temperature data only gets an upper bound at MAX_TEMPERATURE. Values well below zero are normal, and the missing-value marker lies below -98, so a lower bound would reject valid missing entries. I say this in the message so a user who typed Kelvin understands what went wrong. The check runs after `r.finish()`, so the list-read errors about malformed records come first, and it goes through `file.fail` so the record number comes from the reader. A NaN temperature is not caught by `>`. That falls outside this check; any remaining combined overflow is left to the simulation-side guard.

The limit constants probably live in a shared limits header that read_param includes directly. This file presumably reaches them through its existing includes, and I need to confirm that it compiles. I also need to check that station_position.hpp exists with the signature both loaders use.

Tests should cover the following. Each coefficient just outside the limit, plus NaN, fails with the record number, while one just inside passes. Months of 0 and 32 fail while 31 passes. A station elevation beyond the limit fails. A temperature above MAX_TEMPERATURE fails, while -99 is still accepted as missing. A well-formed file still loads unchanged.